The line reader takes too long on the common case: a short line with a few blanks or line ends before it, sitting inside the current block. It should get faster there, but its splitting must stay exactly as it is. That means blanks and control characters between lines, DEL ending a line, high bytes counting as line text, long lines cut to the length limit, and only the first line keeping its leading blanks. The existing hand-written cases are too few to trust a rewrite of the hot path.

I plan to give the reader a quick path. Once reading has started, it takes one sixteen-byte look that classifies each byte as a line end or as lying between lines. From that it finds where the line starts and where it ends. If that fails, it falls back to the byte loop within the block. Anything else, such as the first line or a line that crosses a block, still goes through the old general routine. The risk sits at the edges: a window that is all blanks, a line that ends exactly at byte sixteen, a line that runs into the next block, and the length cut that the fast branch never applies because its lines are shorter than sixteen bytes.

The existing table of cases cannot reach all those positions, so I want a differential test. The reference is a byte-by-byte statement of the rules. It reads the first line from position zero without skipping anything. After that it skips blanks and anything below 0x20 or equal to 0x7F, then takes a run of line characters. Runs are cut at 399 bytes, which is probably the reader's limit. Text that ends inside a line still counts as a line.

For the pieces, I join random runs of CRLF, LF, blank, tab, 0x01, DEL, short field-like lines, a bare "x", non-ASCII bytes, a 30-byte line and a 420-byte one. Together they put boundaries everywhere in a look and past the cut. A fixed seed keeps failures reproducible. Counts of zero cover empty input, and SCOPED_TRACE on the iteration number tells me which case failed.